The character-tag import tests refer to a font family called "Halden Serif", with faces "Regular", "Bold" and "Bold Italic". The font tests are moving to families that are actually installed, such as DejaVu Serif, DejaVu Sans and Liberation Sans. These tests should use DejaVu Serif in the same way. That means using its real face names, so the plain face is "Book" rather than "Regular". Then bold toggling and font-name checks run against fonts that exist.

Two tests in this file depend on the font catalog. BoldTogglesTheFaceAndExplicitBoldStays imports strings like <f"Halden Serif Regular">x<B>y and expects "Regular" for x and "Bold" for y. With a leading <B>, it expects the reverse. With <~B><~B> followed by <I>, it expects "Bold" and "Bold Italic". FontErrorsNameTheFont expects no error for <f"Halden Serif Bold"> and for <ff"Halden Serif"><fs"Italic">, and it checks that kTextAttrFontStyle ends up as "Bold". All of this assumes a family named Halden Serif. The catalog and type-style tests are switching to DejaVu, so these tests probably stop matching what is installed.

I will swap the family to DejaVu Serif. I will also rename the plain face from "Regular" to "Book", because that is what DejaVu Serif calls it. The other tests now normalise an empty DejaVu Serif face to "Book", and they toggle bold from "Book" to "Bold". The bold-toggle rows then expect "Book" wherever they expected "Regular". "Bold" and "Bold Italic" keep their names. The error rows for Nosuch and for the over-long name stay as they are, because they never refer to a real family.

The tests should still pin down three things. Toggling <B> on the plain face gives Bold, and toggling it back returns to Book. An explicit double <~B> stays Bold and combines with <I> to give Bold Italic. A valid full font name, or a valid family plus style, imports without errors and stores the style "Bold". It is still worth checking that DejaVu Serif has an "Italic" face, because the <fs"Italic"> row depends on it.